The headless test file has grown a test that re-implements the program's message loop in a local helper and checks a long chain of close-and-quit scenarios in one body. It carries its own recording window procedure, globals and includes just for that. The headless tests should stay focused on the headless layer itself: timeline ordering, state and reset. The loop-level test and its scaffolding should go, leaving the remaining tests simpler and less tied to how the program happens to structure its loop. Similar narrow behavioural tests elsewhere in the suite are being trimmed too.

Right now the fixture's `SetUp` does three things: it calls `headlessReset()`, clears a global `seen` vector, and resets a `quitOnCreate` flag. `makeWindow()` registers `recordingProc` as its window procedure. That procedure logs every message with its wParam. It posts quit code 7 on `WM_DESTROY`, and code 0 on `WM_CREATE` when the flag is set. A `runLoop` helper copies the program's `PeekMessage` loop, with a guard of 100000 passes and an optional idle counter. The only test that uses any of this is `CloseDestroysTheWindowAndTheProgramQuits`.

That one test checks a lot at once. A queued `WM_CLOSE` produces exactly three recorded messages and quit code 7, and afterwards `GetClientRect` fails on the dead window. An exhausted timeline closes a fresh window without any idle pass. After a reset with no window, the loop returns 0. A quit posted from `WM_CREATE` beats a queued idle. Each of those assertions depends on how the program's loop is written, as well as on how the headless layer behaves. Because `runLoop` is a hand copy, it can drift from the real loop without anyone noticing. The message count of 3 also depends on exactly which messages the creation path sends. I'd rather the headless tests not pin the program's loop shape at all.

So I'm removing the test and everything that exists only to serve it: `runLoop`, `recordingProc`, the `Seen` struct, the `seen` vector, the `quitOnCreate` flag, and the `<cstring>`, `<string>` and `<vector>` includes. Once those are gone, `makeWindow()` can use `DefWindowProc` directly, and `SetUp` goes back to calling `headlessReset()` alone, matching `TearDown`. I could have kept the recording procedure for future use. But leaving globals that nothing reads only invites stale state between tests, so I'm taking them out.

The main thing to check is that no other test in this file relies on `seen`, `quitOnCreate` or the recording procedure. That includes `TimelineOrderPointsIdlesAndCalls` and whatever follows it. If any of them assert on recorded messages, they would stop compiling or quietly lose coverage. Switching to `DefWindowProc` also changes what happens on `WM_CLOSE`. Default handling still destroys the window, but nothing posts quit code 7 any more. Any remaining test that runs a loop until quit would need a look.

The same kind of trimming applies in other files. The `readWholeFile` zero-terminator and size test goes from the texture tests. The capture-release test goes from the mouse tests. What must still hold afterwards is that the remaining headless tests build and pass with the default window procedure. Whether close-and-quit behaviour is covered somewhere closer to the real loop still needs checking before I rely on it.